In the run report, files the import history already knew sit in the Skipped list next to hidden files and other skips. A reorganised library produces many of these, so it is hard to see which skips are real. I want those files in their own "Imported Before" tab, shown only when there are any. The skipped count should say how many were imported before. Printed or copied report text should list them as a section of their own.

At the moment the report shows three tables: Copied, Skipped and Errors. A small tableData helper maps each one straight onto the RunResult lists, so Skipped is simply resSkippedFiles. The printed text loops over those same three tables. Every skip reason ends up together, including the "Imported before on …" reasons from the import history, and you can only tell them apart by reading each row.

My plan is to add ReportTable::ImportedBefore and split resSkippedFiles once, in showReport. The split goes into shownImported_ and shownSkipped_, using skip::isImportedBefore on each file's reason. I'm choosing this over recording imported files in a separate RunResult list. That keeps the run side and the preview's copy-again path unchanged, and resSkippedDict stays the one place where reasons live. Because the split depends on the shown result, tableData becomes a member. Both skipped views still read their reasons from resSkippedDict. The skipped count stays the total and gains "(N imported before)" when N is not zero. The tab label and tabShown[4] come from shownImported_. I also still need to check the view side for the fifth tab.

In reportText, the new section goes right after Copied. When printing everything, it is left out if it has no rows. When it is asked for on its own, it still prints even if empty. The report tests should check the empty case: the label "Imported Before (0)" and a hidden tab. They should then add one imported-before skip and one hidden-file skip and check the count text, both labels, the visible tab and the full text order.